The setup-model test computes radians-per-step factors with `M_PI`. That macro is not part of standard C++. It only exists when the platform's `<cmath>` happens to provide it, so the test depends on non-portable behaviour. The test should get π from the standard library, consistent with the other tests being cleaned up, without changing what it checks.

The `DisplayUnitsAndUnitTypes` test merges a derived unit "steps" onto the "rad" base. It passes factors of 200 / (2 * M_PI) and then 400 / (2 * M_PI), and checks that the stored factor is the second value. `M_PI` is a POSIX/compiler extension that only appears with certain headers or defines. Some toolchains would fail to compile this test, or would compile it only because of a define set elsewhere. The same cleanup is happening in neighbouring tests, which replace hard-coded 6.283185307179586 constants with `std::numbers::pi`. So the natural fix is to include `<numbers>` and use `std::numbers::pi` here too. A local constant or a `_USE_MATH_DEFINES` guard would only spread the inconsistency.

`std::numbers::pi` is a `double` with the same value as `M_PI`. The expressions therefore evaluate identically and `EXPECT_DOUBLE_EQ` still compares like with like. Nothing about the merge semantics changes: the replaced unit, the unknown-base rejection and the rule that a base unit is never replaced keep their current expectations. The build needs to be C++20 for `<numbers>`. The other tests already rely on it, so that is probably already true, but it is worth confirming.